Two transport tests build a "late answer to an earlier request" by taking the current request's packet number minus one. Packet numbers run 1..15 and wrap back to 1, never 0. So when the current request is packet 1, the fake late answer carries number 0, which no real earlier request could have. The test then fails to exercise the intended case. The late answer should always carry a number a real earlier request could have had, whatever the current number is.

PacketOf pulls the low nibble of the packet number out of the request frame, from byte 1 or byte 4 depending on kStartFixed. The UDP test LateAnswerToAnEarlierRequestIsDroppedWithinTheDeadline and the TCP split-answer case "late answer and ours in one segment" both build the stale reply with PacketOf(req) - 1. That holds for 2..15, but at 1 it gives 0. Number 0 is outside the sequence, so the tests may pass or fail for the wrong reason. Any check of "older number" against 0 is really checking "invalid number", not "previous request". Because the counter cycles, a run can land on 1 at some point, so the result probably depends on how many requests came first.

I'll add a small helper next to PacketOf that returns the predecessor in the 1..15 cycle, mapping 1 to 15. Both tests will use it so they share one rule. A comment on it records that 0 is never used. Inlining a ternary at each call site would duplicate the wrap rule, and masking with & 0x0F would still produce 0. The helper must only ever be fed values 1..15. After the change, the stale answer always differs from the current number and is a plausible earlier one, and the expected outcome of these tests is unchanged.